Opening a large photograph at full size is slower than it needs to be. When a colour JPEG is decoded whole, the decoder writes into freshly requested memory, and the system hands that memory over one small page at a time. For multi-megapixel pictures this adds up to a noticeable delay. Whole large JPEGs should load faster, with pixels, format, size and orientation exactly as Qt's own reader produces them.

Today decodeJpeg takes the whole-picture path whenever reducedSize gives no valid target. That path calls readChecked, which calls reader.read() and lets Qt allocate the QImage. For a photograph of many megapixels, that is ordinary heap memory, faulted in 4 KiB at a time while libjpeg fills it. The bitmap and effect code is moving to PixelMemory, which probably hands out huge-page-backed zeroed memory above kMappedFrom. The JPEG path should use it too.

Qt's read(QImage*) overload keeps the image it is handed when the size and format already match what it will deliver. So I change readChecked to take an optional image, decode into it, and keep the same error handling: a DeviceError still raises runtimeError(57), and anything else raises invalidPictureError. memoryForWholeJpeg returns an empty image when the stored size is invalid or when width times height times 4 is below kMappedFrom, so small pictures behave as before. Otherwise it asks PixelMemory::zeroedImage for RGB32 at reader.size(), which is the stored size before any transform.

Grey JPEGs decode to a different format, so Qt ignores the offered memory and allocates its own. Rotated files are turned after decoding, so the stored size is the right one to offer. The scaled path is left alone. The test has to pin down that colour, grey and EXIF-turned large JPEGs come out with the same format, size and pixels as a plain QImageReader with autoTransform on.